On the stage window, several pieces of text are hard or impossible to read. The two corner labels, "查看榜单" and the restart label, stand partly below the bottom of the window, so their centred words get cut off. The display line runs underneath the item radio buttons on its left and the winners list on its right, so its text is hidden behind them. Text in labels, buttons, check boxes, radio buttons and edit boxes also does not grow or shrink when the form is scaled. Every caption should stay fully visible, clear of its neighbours, and sized to match the form's scale.

Today LabelEx::paintEvent fits a font to the widget's whole size() with FitFont and draws into rect(), using the alignment plus word wrap. The fitted font is cached in paintFont_ and thrown away only in resizeEvent. ButtonEx, ChoiceboxEx and RadiobuttonsEx paint with plain font(). EditboxEx pushes font() into its inner editor only when a FontChange event arrives. None of these look at the form's scale, and a label has no idea that part of it hangs outside its parent or sits under a sibling.

For the labels, the fix I want is a text box that is smaller than the widget. The box starts as rect(). If the label's bottom edge, y() + height(), goes past the parent's height, I cut the bottom to window->height() - y() - 1 so that only the visible part counts. Then I take off per-label margins, scaled by FormScale and rounded. A setter stores the margins, clears the cache and calls update(). Fitting and drawing both use that box. I considered shrinking the label geometry itself, but the corner labels and the display line get their geometry from the form layout, and the covered region still belongs to them visually. Margins leave the layout alone.

Caching needs more care. The visible box now depends on the parent's height as well as the label's own size, so resizeEvent alone is not enough to refresh it. I keep the last box in paintRect_ and refit whenever the box changes, as well as when the cache flag is cleared. The fitting should start from ScaledFont(this) instead of font(). It should hand back both a font and the flags to draw with, because the fit may need to change wrapping, and paintEvent passes those flags straight to DrawShadowedText. I still need to check that the fitting helper really returns both. The buttons, check boxes and radio buttons switch to ScaledFont(this) as well. EditboxEx also reapplies the scaled font on resize, because a change of scale probably arrives as a resize and not as a FontChange.

Outside this file, the stage window needs to set things up once after it finds the labels. The two corner labels get top alignment and a small gap on each side. The display line gets equal left and right margins, sized to whichever overlap is larger: the radios' right edge, or the winners list's left edge. Using the same margin on both sides keeps the text centred on the stage. The overlap is clamped at zero so that a layout with no overlap adds no margin. The setup function is also renamed, since it now does more than connect signals.

Edge cases to watch: a label with no parent, where only the margins apply; a label lying wholly below the parent, which leaves an empty or inverted box that the fitter must handle; and rounding of small margins at low scale. A test should check that a label overhanging its parent draws its text within the visible part, and that margins push the text clear of them. It should check that resizing the parent alone triggers a refit. It should also check that a scale change resizes the fonts of labels, buttons and edit boxes.